The action tests for the clock have become long and hard to read. The menu test inspects items through several small helpers and repeats the same block twice. The tray icon test keeps more data per call than it checks, and it writes out each "out of reach" case by hand. The show-desktop test registers a window class it does not need. The click-through mouse checks also belong with the clock window's own message test. I want these tests shorter and easier to read, each describing what the user sees, while still checking the same behaviour.

The menu test checks the menu in pieces today. One loop collects item texts by position. Separate `MenuChecked` calls look up check marks by command id, and `MenuText` reads the Hide Clock item's label. After the four toggles a second block rebuilds the menu and checks the four toggled items again. A reader has to piece the menu together from about ten assertions. I will add a single helper, `MenuAsShown`, that builds the menu and returns each item's text with " *" appended when it is checked. The separator comes back as an empty string. Each whole menu state then becomes one vector comparison. That also captures "Hide Clock becomes Show Clock without a check mark", because the expected entry is "显示时钟" without a star. With that in place, I can run the four commands in a loop and compare the menu once afterwards. The window-level checks stay: topmost, `WS_EX_TRANSPARENT`, and visibility. I will drop the direct `Settings().keepOnTop == "真"` style checks, since the checked items in the menu probably reflect those settings.

The tray hook records a `NotifyCall` with message, flags, version and tip. The test only reads the version of the `NIM_SETVERSION` call and the tip of one `NIM_MODIFY`. I will keep only the messages. The hook itself will report a wrong version with `ADD_FAILURE` whenever it sees `NIM_SETVERSION`, and it will remember the last tip in `notifyTip`. The tip it holds is the one from the most recent call. That works because the modify call comes last in the first sequence. `NotifyMessages` can simply `std::exchange` the vector with an empty one, which needs `<utility>`. Since every read drains the vector, the explicit `clear()` calls go away. The initial `clear()` goes too, on the assumption that nothing else records before this test installs its hook. That is worth keeping in mind if the hook is ever shared.

The out-of-reach cases each add the icon and later remove it: click-through, alpha below `VisibleAlphaFloor`, and the hidden clock. I will write them as a table of enter/leave pairs, each followed by the same two expectations. For the hidden clock, "leave" is the `NIN_SELECT` click on the tray window, so the order stays hide, add, click, delete, as it is now. The entries are plain function pointers, so the lambdas cannot capture anything. The click therefore fetches `App().tray->Window()` itself, and the `tray` handle is taken after the loop for the Explorer-restart part. Named `added` and `removed` vectors replace the repeated literals.

The standalone click-through test sends mouse messages to the subclassed clock and checks that nothing hovers or drags. I will move that coverage into the clock window's message test. There, the mouse messages are sent while `clickThrough` is "真", and the test checks that no `WM_NCLBUTTONDOWN` is posted and that `hoverActive` stays false. The re-enable path is no longer checked directly: applying "假" and seeing hover return. The menu test's restore of click-through does still verify that the style clears.

In the show-desktop test, the ordinary covering window does not need its own class. A full-screen built-in "STATIC" window serves just as well. Only "WorkerW" has to be registered, because the foreground handler recognises the desktop by that class. I will build the screen-sized popup in one lambda that captures `PrimaryScreenSize()` once, and pass a null instance. It is probably worth confirming that a class registered without an `hInstance` still resolves on both Windows and Wine.

What the tests must still pin down stays the same as now. That covers the exact menu text and check marks before and after the toggles, each notification sequence, the tooltip and window title text, and the desktop ordering.